When the scanner stands still in front of a far wall that sends no echo back, only part of a walking person's leg is marked as moving. The beams that met only error codes before carry no free-space evidence, so those returns stay static. I want an opt-in setting that makes more of each moving leg count as moving while the scanner is at rest. Walls must never move, and a driving robot must behave exactly as it does today.

Today `seenFree` marks a return as moving only when the remembered views saw through its spot more often than they saw it occupied. A spot that no view ever saw gives neither kind of evidence, because the beams there brought back no echo, so it stays static. For a leg stepping out of the dark, that leaves just a fringe of the leg moving. I am adding a settings field, off at 0. When it is above 0 and the scanner has stood still since its oldest view, an unseen return takes on motion from the moving return on the next beam if their ranges lie within the gap. I spread this in both directions, and I do it before `dropShortRuns`. I only allow it at rest, because while driving, unseen spots appear everywhere and joining them could pull in walls.

The unseen flag requires zero free views, zero hits and no shadows. The loader needs to read the key as non-negative, and the settings-field list used in tests needs the new entry. One test should show that a walker coming towards a resting scanner in front of an error-code wall gets a clearly larger moving share, with no wall returns moving. A second check should show that the moving count does not change when the robot backs away.